Converting images to and from the host's 8-bit and 12-bit interleaved RGB buffers is done one pixel at a time, and full-resolution rows are a hot path. It should go faster on machines with AVX2, processing several pixels per step. The bytes produced must stay exactly as they are today on every path. That holds for odd widths and leftover pixels, for channels above 32767 that saturate on output, for the truncate option, and for the host's existing low bits in 12-bit words. A test must show that the vector and portable paths agree byte for byte.

Today the exchange code converts each pixel through the HostSample rules, one sample at a time, in both directions. For full-resolution rows I want a vector form of the same rules. A 256-bit register holds four pixels' channels in 16-bit lanes: the three host samples plus an alpha lane. Reading 8-bit input becomes a shift-left-by-7 OR shift-right-by-1. Reading 12-bit input takes the top twelve bits and spreads them with a shift-left-by-3 OR shift-right-by-9. Writing saturates through packus for 8-bit. For 12-bit it clamps to 4095, masks with 0xFF0 or 0xFFF depending on truncate, and shifts up by four, merging with the host words that are already in place.

I keep the loads and stores to exactly the host pixels' own bytes: twelve bytes or twelve words for four pixels, never a full 32-byte access. Otherwise the last group in a row would read or write past the buffer. For the same reason the remainder of each row stays on the scalar path. I could have widened the loads and padded, but the host owns those buffers and I can't assume slack after them.

The risk is quiet divergence: an off-by-one in a shuffle table, a wrong permute index, a saturation edge, or the remainder loop starting at the wrong column. So the test in this file drives every conversion through both paths using run_on_both_simd_paths from simd_paths.h and compares the collected bytes. That covers ConvertFromDLImage8, ConvertFromDLImage12, ConvertToDLImage8, and ConvertToDLImage12 with truncate both 0 and 1. The widths are 1, 3, 4, 5, 7, 8, 9, 30 and 65, so that every remainder modulo four appears, along with rows shorter than one vector. The source image is filled with a multiplicative pattern whose channels range high enough to saturate. The 12-bit output buffer starts as a copy of host12, so the host's own low bits have to come through the merge unchanged. The 8-bit output is prefilled with 0x5A so any stray or missing write shows.

I compare the whole PixelQ4 storage for the input direction, covering W*H pixels. That means the alpha lane written by each path must also agree, which is worth pinning. How the dispatch chooses a path is probably decided by the q4_simd.h helpers, and I still need to check that the helper can actually force the portable path on an AVX2 machine.